When there is no engine backup, the restore takes back a backup folder that a stopped alias left behind. It should only delete a backed-up copy when the engine's folder holds the same bytes in a regular file of its own. A link, or another name for the same file, must not count as a match. Otherwise the restore could remove the only real copy of a user's file.

Today readOwnFileNoLinksAt reads a named file through an open folder descriptor. It refuses links and non-regular files, but it tells the caller nothing about which file it actually opened. The restore compares a backup copy against the tree's file and then removes the copy. For that comparison it needs to know the device and inode of both files. If they share an inode, they are two names of one file. Removing the backup copy in that case leaves nothing to restore. Opening by path again to call stat would race with the read.

So I'll add an optional struct stat* parameter, defaulting to nullptr so existing callers keep working. When the fd opens, I fill it from the same st that openRegularFd produced. On a failed open it stays untouched, so callers should set it only from a successful read. Tests should cover these cases: a hard link between the backup and the tree keeps the copy, and a matching separate file removes it.